The run-analysis report can only be fed from the live stream's trace collector. Runs played from the drive's flash, whose readings are placed by time rather than by point, need to print the same analysis. To allow that, the report must take a traced run's outcome without depending on how it was collected.

Today ReportRunAnalysis takes an analysis::TraceCollector and the sent count. It asks the collector whether the trace began, calls Result(sent) and catches logic_error into a failure string. It also reads Readings() and Gap() while printing. That ties the report to one collector type. A flash run probably has its own collector, which places readings by time and has its own note to give, so it cannot pass through this signature. I want the report to take a plain value holding the optional CollectedTrace, the failure text, the reading count and an optional note. A small ResultOf function builds that value from the stream collector.

An interface over collectors would be another route, but a value keeps the report free of any collector. I have to keep the current behaviour intact. When the collector never began, the note stays empty and the reading count is still filled. When there is no trace, the report still prints and then throws CliError with the failure. CmdStream's call site changes to use ResultOf. A test should pin down that the JSON and the plain-text output are unchanged for the stream path.